A running Wayland watcher spawns each capture as a separate process. Each capture rereads the config, so if the user breaks the config file while the watcher runs, captures stop recording or use bad settings. Captures should keep recording with the watcher's last good config until the file is fixed. Callers outside the Recorder that change the store also need a way to keep its cached view of clips.json correct.

Today the header offers marker paths that sit beside the store directory, such as pause_marker_path and the ".last" marker for what was stored last. These are kept beside the directory, never inside it. A capture process spawned by the Wayland watcher has nothing else to read but the config file. If that file is broken, the capture has no good settings to fall back on. I'll add config_snapshot_path, a ".config.toml" marker beside the store where the watcher keeps the last config that loaded cleanly. Captures read that snapshot while the real file is broken. I'll also add watcher_mark_path, a ".watcher" marker that shows a watcher is running (the mark itself lives in cli_watcher_mark.h). Both go through marker_path, like the existing markers, so they stay out of the store.

The watcher will now enforce limits like max_items and expire_after through the library itself, holding the lock taken by open(). That means Recorder's cached view of clips.json can go stale, and Recorder::wrote(), which is private today, needs to become public. After a successful write the caller calls wrote(), so clips.json is not loaded again. After a failed write the caller calls a new forget(), which clears loaded_ so the next record reloads. Tests should check three things: a capture uses the snapshot when the config is broken, a successful write followed by wrote() does not cause a reload, and forget() makes the next record reload.